Message times and history catch-up rely on the phone's clock, and that breaks when the clock is wrong. A phone running fast or slow stamps sent and received messages out of order. On a store upgraded from a release that kept no archive position, a fast clock can start the first history read in the server's future and silently lose messages. Times should follow the service's clock, and an upgraded store should resume exactly after the last message it held. Also, a picture that cannot be written to disk should show as a failed send rather than vanish.

Today `phoneStamp` stamps what we send, and what arrives without a stamp, with the phone's clock, raised to the newest message of the conversation. `takeArrivalTime` caps a stamped arrival at the phone's time. So a phone running slow clamps correct server stamps backwards, and one running fast gives our own sends times ahead of everyone else's. Worse is `firstArchivePoint` for a store an older release left without a point. It seeds the point from `newestStamp()` minus a fixed five-minute drift and saves it before reading. Those newest stamps were mostly written by the phone, so a clock off by more than five minutes puts the point past messages the server still holds, and they are never fetched.

For the clock, the session can ask the server's own time (XEP-0202) right after it is established and before presence, so the answer lands before any message. I keep the answer with a steady-clock instant, because the wall clock can be reset under us, and compute `serviceNow` as that time plus steady time elapsed since. Whole seconds and transit delay keep it at or behind the true service time, which is the right side to err on for a cap. Until any session has answered, it falls back to the phone's clock. `stampNow` replaces `phoneStamp` and still never goes below the conversation's latest stamp, and the cap in `takeArrivalTime` uses the service time.

For the upgraded store, no clock can say where it stood, but the archive's order can. When `openStore` finds a store with no archive point and a newest stamp, it marks it unlocated. Its first read then walks the whole archive from the beginning. Each page goes to `locate` instead of straight into the store. A message the store already knows anchors the read and discards everything buffered so far, since what preceded it was seen or deleted by the user. Unknown messages are buffered as "after". Messages stored from the server during this session (live arrivals, offline batches) are recorded in a separate set through `noteStored` and must not anchor, since they say nothing about where the old release stopped. Only when the last page arrives do I store the buffered tail and set the point. If nothing anchored, the archive has expired everything the store held, and the whole buffer is newer.

A read cut short in the middle keeps no point, so the next read starts the search again rather than trusting a half-walk. I clear the unlocated flag only if `setArchivePoint` reports success, so a failed write also searches again. The same-account check and a missing store are handled as the normal path handles them. A new install still takes no history and saves its point before reading.

Separately, a picture whose encoding or write fails currently makes the image helper return nothing. It should build an image body with no path and no address and send that. In `hand`, an attachment body with neither a local nor a remote path can never go, so it fails through the normal acknowledgement path on a later main-queue turn and counts in `inFlight_`. It fails like any send, never synchronously.

Tests should pin these down. Stamps must not move when the phone clock is skewed either way. A sender's future `<delay>` stamp must be capped at the service time, so the stamped-sending helper probably moves into shared test support. An upgraded store with a fast clock must receive everything after its last held message and nothing earlier. A locating read that is interrupted must retry, and an archive that has expired all held messages must deliver everything. An unwritable picture must appear, then fail asynchronously.